Each time a campaign question's text is ranked against a volume's source questions, its n-grams are computed again from scratch. Across the many volumes of a wave, that repeats the same work for every campaign question. Grams for a given question and method should be made once and reused, and the results must match exactly what a fresh computation would give.

Right now CRankedScan::Rank calls m_index.Find(text, m_threshold, m_hits), and that call builds the query's grams inside the index every time. TakeFirst goes through Rank. So a question matcher that works through several volumes of one wave re-grams the same campaign texts over and over. The index already has, or is getting, a Find overload that takes ready-made SQueryGrams. I'll add an optional pointer parameter, grams, to Rank and TakeFirst, defaulting to nullptr. When it is null I fall back to the old path, so existing callers don't need to change. I'll also add GetSettings(), so the caller can build the grams under the exact settings the scan uses. Grams built under different settings would give wrong scores.

CTextScan::ScanText needs the same parameter. The matcher needs a cache keyed by question id and method, and that cache can be absent. Tests have to show that cached grams give hits with the same entries and bit-identical scores as fresh ones, across every setting and threshold. They should also check that a key asked for with a different text gets its grams rebuilt.